When the colour space converter sits in front of the video renderer, every frame goes through two full passes. The converter turns the rows from 24 to 32 bits, and then the window paint reads them again. The renderer should paint straight from the converter's input rows whenever the converter has not converted them yet, so that each frame is converted only once, at paint time, and playback gets cheaper.

At the moment Paint takes the latest sample and calls GetPointer on it. With the new deferral in CMediaSample, that call would convert the held source rows into the sample's own buffer, and then PaintVideoFrame would convert them a second time for the window. To avoid that, I check whether the sample is one of our own CMediaSample objects (using dynamic_cast) and ask it for DeferredSource. That call returns the source with a reference and also gives me the RowConversion. If there is a source, I paint from its rows. I build the header from the output header but take biBitCount from how.srcBits, and I negate biHeight when how.rows is negative, because the two row orders differ. The length becomes how.srcStride times the absolute height. Calling GetPointer on the source does not trigger a conversion, and the output sample stays deferred for any other reader.

Edge cases to handle: samples from a foreign allocator, a missing header, and a source that gets dropped at the same moment. DeferredSource copes with that last one by returning null. The source reference must be released after painting. A test should paint a deferred sample and check that the output buffer is still untouched, that a flipped source paints upright, and that a non-deferred sample paints exactly as it did before.